The NPAPI shell sources and tests are not formatted consistently. Some lines run past the column limit. Short functions are squeezed onto one line in some places and spread out in others. Access specifiers sit at different indents. The scriptable object's class table is packed into two aligned rows that are hard to match against the NPClass slots. I want these files to match the project's formatter settings, so that running the formatter leaves them unchanged and later changes show only real edits, not whitespace noise. Nothing about the plugin's behaviour should change.

Today the scriptable object file mixes styles. Deallocate, NoDefault, NoProperty, NoGet, NoSet and ScriptableObjectClass each have their whole body on one line. The Invoke signature runs past the line limit, and g_class packs thirteen initializers into two column-aligned rows. The neighbouring header and test files have the same drift. Some typedefs and Host* declarations are too long, and others are wrapped earlier than needed. Access specifiers in the test are flush left, and a couple of test assertions overflow. It looks like parts were written or formatted under different settings, so any formatter run now churns through unrelated lines.

Hand-fixing only the worst lines would leave the files half-consistent. Instead I want to run the formatter over every affected file in one pass. After that, the source matches what the tool produces and stays that way. The settings the output implies are a wrap near a hundred columns, no single-line function bodies, access modifiers indented by two, and one entry per line for the trailing-comma initializer. With one entry per line, each g_class entry can be read against the NPClass field order: version, allocate, deallocate, invalidate, hasMethod, invoke, invokeDefault, and so on.

The main thing to watch is that this stays purely cosmetic. The g_class entries must keep their exact order. NoProperty appears twice, once for the has-property slot and once for the remove-property slot, and both must stay in those positions. The two trailing nullptr entries must stay last. No function body, signature type or string may change. In the test, the wrapped Evaluate script is split into adjacent string literals. The compiler joins them, so the script text stays byte-for-byte the same, and I need to confirm no space is lost at the split point.

Other files that share the same drift probably need the same pass so the tree is uniform. I still need to check for any remaining ones. No new test is needed, because behaviour does not change. The existing bridge tests should compile and pass untouched. The useful guard is a formatter check: running the formatter on these files should produce no further changes.